The command-line tool cannot price a parametric family without the GUI. We want a `param PROYECTO FAMILIA OPCIONES...` command. It takes a project or a FIEBDC-3 file as read, plus one option per parameter given as a number, letter or label. It prints the derived concept's code, summary, unit, price and priced decomposition. This makes families scriptable and testable headless.

The header declares the tool's subcommands as functions taking argc, argv and an output stream and returning an int exit code, with SALIDA_USO for usage errors. Today it has orden_medicion and its neighbours but nothing for parametric families. The main file dispatches through the ORDENES table and prints a usage text. I declare orden_param with the same signature and a doc comment matching the others, add a "param" entry to ORDENES and a usage line. The parametric sources also have to be registered at startup through registra_familias_parametricas, or headless derivation probably finds no engine.

Options can name a parameter value by number, letter or label, and each form needs resolving. The source can be a project or a FIEBDC-3 file that is not imported. A test should spawn the tool on a small project: MO1, MT1 and a family MURO$ with an ESPESOR parameter. It should check the exit status, the derived code, the summary "Muro de …" and the priced lines. It should also check that a bad option or missing family fails cleanly.